When the program switches to Russian, the fixed-size combo boxes and editors on the settings pages cut off their translated items. The longer strings need room. Each editor should widen to fit its longest item in the current language, while the editor column still lines up evenly.

Today NewFixedCombo sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the combo's size hint ignores what its items actually say. AddEditorRow then calls setFixedWidth(editorWidth) on every editor, which pins the width. That is fine for English. A translated item such as "Включено" or a longer one does not fit, and it gets clipped. The items change with the language, so no single fixed width can suit every language.

I'm switching the combo to AdjustToContents, so its hint follows the longest item. I'm also turning the fixed width into setMinimumWidth(editorWidth). Short editors still share the common width, and the column only grows where a translation needs it. I'm keeping setMinimumContentsLength(8) as it is. The access page buttons have the same problem, so they get a minimum width and a fixed height, and their help labels wrap. A test should load the Russian file, switch from the menu, and check that the pages, grids and reports are translated.